Every small allocation and free in the standard allocator goes through one lock, including the split and merge work. When the allocator serves the whole process, threads contend on that lock constantly. I want an opt-in per-thread fast path for small, unaligned blocks that leaves the behaviour callers see unchanged. Blocks must never be handed out twice. A block allocated on one thread must be freeable on another. Statistics must still add up exactly once the threads are done. Once every thread's cached blocks are returned, every chunk must go back to the block allocator.

Today `AllocBlock` picks a level from the two size families and then takes `Lock`. Under the lock it walks `Lists` upward to find a free block, carving a fresh chunk if none is free, and splits down to the level. `FreeBlock` likewise adds to `Stats` and merges buddies while holding that same lock. So every small request, including the cheapest repeated 100-byte cycles, pays for a global lock and a split-and-merge. That is the contention I need to remove for the process allocator.

The shape I'm going for puts a per-thread cache in front of the buddy systems, for unaligned blocks up to 1024 bytes, with a shared depot between the caches and the buddies. First I move the search-and-split loop out of `AllocBlock` into `TakeLevelBlock`, and the merge out of `FreeBlock` into `GiveLevelBlock`. Neither touches statistics, so the refill and spill paths can move whole batches under one lock acquisition. The thread caches are a constructor option, off by default. Only a bounded number of instances can have caches at once, and later ones simply go without. `HasThreadCaches` lets callers and tests see which case they got.

I prefer this to per-thread arenas. With per-thread arenas, the arena that owns a block would have to be found on free, and a block freed on another thread would have to be sent back. With caches in front of shared buddies, a block freed on another thread just lands in that thread's cache.

Statistics are the subtle part. The counters now mean blocks handed to callers, not blocks sitting in caches. Per-thread counts have to be folded in when `GetStats` runs, so that equality of alloc and free counts, block bytes and requested bytes holds exactly after threads join.

`Realloc` needs care on the cached path. Growing in place within the same block must count once in `ReallocCount` and must carry the new requested size. A 100-byte request takes 116 bytes with the header, so it lands in a 128-byte block. Reallocating it to 112 should stay in place. After that, the freed requested bytes and the allocated requested bytes both read 112. Sizes past 1024 and aligned requests must keep going straight to the buddy or large path. Threads flush their caches when they end, and `FlushThreadCache` does the same for the calling thread.

The tests should pin down the following:
- **Several threads at once.** Four threads each make 6000 requests of sizes up to 1100 bytes, so some fall beyond the cached range. Every block must be 16-byte aligned and filled with a per-thread pattern.
- **Realloc and interleaved frees.** Every fifth block is reallocated smaller, and the test checks that the realloc kept the pattern. Every third step frees a block from the middle.
- **No double hand-out.** At the end each thread checks that every surviving block still carries its own thread's pattern.
- **Cross-thread frees.** The survivors are then freed by the next thread over.
- **Exact statistics.** Afterwards the alloc and free counts must match, and so must block bytes and requested bytes. `ReallocCount` must equal exactly one fifth of all requests.
- **Chunks all returned.** With a spy block allocator and no chunk caching, a final flush on the test thread must leave allocs equal to frees. Otherwise blocks were stranded in a cache or in the depot.
- **Single-thread accounting.** A second, single-threaded test pins the 128-byte accounting and the in-place grow.

Other code that relies on allocation counts, or on the old inline `GetStats`, probably needs a look too.